Reading a query's reply is too strict and too loose at the same time. Lamp hours, temperatures and pressure fields that carry a sign, such as " +1240" or "-05.5", are rejected outright. Text like "38..2" passes the check and then gets handed to the number reader. When one of the three temperatures is unreadable, the whole reading is lost, even though the window still shows the other two. Programs also have to match the reading's field by string. Wanted: signed numbers with blanks and leading zeros are read, and each unreadable number is marked empty on its own. The field is identified by a fixed set of values, and its name stays available.

Right now `readReply` gives up on the whole reply whenever any number in it fails. For `Rule::LampTime`, a failed `numberIn` returns nothing. For `Rule::Temperature`, one bad column out of the three (1-5, 8-11, 13-17) discards all three. For `Rule::Pressure`, a false result from `pressureLine` ends the read. The check inside `numberIn` is also off in both directions. It trims blanks and then accepts only digits and dots. So a leading '+' or '-' is refused, which is wrong for temperatures below zero. Meanwhile "..", "." or "1.2.3" get through to `readNumber`. The field of a `Reading` is a bare `string_view` such as "state" or "hPa", so a caller has to compare text and a typo goes unnoticed.

I'm making `numberIn` follow what the window shows. I still trim blanks on both sides, then allow one optional sign. The rest must be digits and dots, must contain at least one digit, and may contain at most one dot. I then pass the trimmed text, sign included, to `readNumber`. I still need to check that `readNumber` handles a leading sign and leading zeros, because "-05.5" has to come out as -5.5 and "0012" as 12. Some edge cases: an empty column, a lone "." and a lone "+" all lack a digit and give nothing. "--1.0" fails because only one sign is removed. "4x.9" fails on the character check.

For numbers that can't be read, I'm changing `Reading::numbers` to a vector of `std::optional<double>`, with one empty entry at each spot that holds no number. I prefer this to NaN or zero. Zero hours and zero degrees are real readings, and NaN would make callers test floats to learn that a field was unreadable. Because of this, lamp time, temperatures and pressure always return a reading once the reply is a whole line. A short temperature line gives its two values plus an empty one. A pressure that `pressureLine` rejects gives a single empty entry. Rejection stays in exactly two places: a reply that isn't a whole line, and a table rule whose row isn't found. The comment on `readReply` has to say this now.

For the field, I'm adding an enum `Field` with one value for each entry in `kQueries`, plus `fieldName` to keep the old strings, including "hPa" for pressure. I could have kept the strings and published them as constants, but that still leaves callers comparing text. An enum lets the compiler catch a missing or misspelled field. In `fieldName` I give the last case a `break` and return "lamps" after the switch, so every path ends with a return.

Anything that currently reads `reading->field` as text or unpacks `numbers` as plain doubles has to change. It should call `fieldName`, or test each optional before using it. I'll search the project for those uses instead of assuming where they are. The header needs the enum, the `fieldName` declaration and the new `Reading`.

The readings test should cover each rule. A signed hours value like " +1240" should give 1240. A garbled hours reply should give the Hours field with one empty number. Temperatures with signs, leading zeros and trailing blanks should read correctly. A short temperature line should give two values and one empty entry. Malformed columns like "38..2", "4x.9" and "--1.0" should each be empty. An out-of-range pressure should give the Pressure field with an empty value. A reply without CR, and an unknown status code, should still return nothing. The expected field in each case becomes an optional `Field` instead of a nullable string.